When one worker thread of a backup pass fails, for example because the target folder is actually a file, the other threads are stopped by setting the process-wide cancel state. That state belongs to the user. After such a failure it stays set, so a later pass looks cancelled even though nobody cancelled anything. The deletion (synchronisation) thread also still reports its progress and its "source folder missing" failures through the global channel. A failed pass should stop only its own threads, leave the user's cancel state clear, and count and report failures the same way as the other walking threads.

In the deletion thread, the local `Report` helper calls `CCommunicationObject::Instance().ReportProgress` directly. It is used for comparing progress, for per-criterion and per-entry `ProgressStep` ticks, and for the `ProgressFileFailed` report when a source folder is missing during the deletion phase. Because every call goes through the singleton, the only way to make the thread stop is the shared cancel state. That explains the old test expectation that `IsCancelled()` is true after a failed pass, which is exactly the leak I want gone. The source walk thread is moving to `ReportPassProgress(m_stop, ...)`, which takes the pass's own stop object. The deletion thread needs the same routing, or it will go on ignoring a sibling's failure, or it will still depend on the global flag to notice one.

I'll change `Report` to take the `CPassStop*` as its first argument and forward to `ReportPassProgress`. The `wParam` parameter can go: after this change every remaining caller passes 0. The missing-source-folder case is the one place that passed a status, and it should not keep a hand-built `ProgressFileFailed` report. The walk thread now funnels failures through a helper that checks whether this thread reports failures, counts them, and reports with the status. I'll send the deletion phase through `FileFailed(STATUS_OBJECT_PATH_NOT_FOUND, folder)` so it gets the same counting and the same stop behaviour. I still need to check that `FileFailed` is reachable from `CSynchronThread` and has the semantics I expect, namely that it returns success or `STATUS_REQUEST_ABORTED`. Any status other than success is treated as an abort, which matches the old `!Report(...)` meaning.

Every call site that `return STATUS_REQUEST_ABORTED` on a false report keeps that shape. Only the stop source changes, so the early exits inside the criterion loop and after each directory batch behave as before. `m_stop` may be null in some setups, and `ReportPassProgress` presumably falls back to the global channel in that case; that needs a look. The throttled comparing report based on `kProgressMilliseconds` and `m_lastProgress` stays as it is.

For tests, the failed-pass case should assert that `IsCancelled()` stays false while the overall status is still negative, is not `STATUS_REQUEST_ABORTED`, and the post-commands still run. It would also help to have a deletion pass with a missing source folder, checking that it is counted as a failure and that nothing below it is deleted.